The program is gaining a statistics window, and that window needs a way to let the user pick a file to save into, through the desktop's usual save dialog. Asking the user must also work without anyone at the keyboard. Automated tests, including end-to-end ones, need to supply the chosen file name themselves, the way other desktop interactions such as opening a link can already be answered in tests.

This file already gathers the desktop seams. It has hooks for sounds, printer availability, opening URLs, screen size and caps lock. Each hook sits in the shared State struct, answers in place of the real system call when it is set, and is cleared in resetAll. A save dialog has no seam yet. Any code that calls QFileDialog directly would block a headless test on a modal dialog. So I follow the openUrl pattern. I add a wrapper that takes parent, title, suggested name and filter. When a hook is set, the wrapper returns the hook's answer. Otherwise it calls QFileDialog::getSaveFileName. I also add a setter and a reset entry.

The hook only receives the suggested name. A test mainly cares about where the file would go, and the other parameters are display details. An empty return means the user cancelled, and callers have to treat it that way. The hook can give the same answer by returning an empty string. The header needs the declaration. A test should pin down that the hook sees the suggested name, that its answer is returned unchanged, and that resetAll clears it.